The main application object has grown into one flat bag of fields: file locations, start-up and run state, the allow/block lists, the protocol plugins and hand-kept counts all sit side by side under mixed naming. Tests must set many unrelated fields just to point the program at a temporary folder. A separate account or rule count can disagree with the real collection. I want this state grouped by purpose, so each concern can be set up or passed on alone, and counts come from the data itself. Paths and start-up behaviour must stay exactly as they are.

Today TPopMain carries everything as direct members. SetupFolders fills FDataFolder, FProgramFolder, FIniFileName, FRulesFileName, FRulesLogFileName and FCustomizeFileName. The command-line arguments live in Params. FormCreate leaves its start-up outcome in FInTray, FFirstRun and ShowAtStart. Elsewhere the same object holds Busy, CheckQueue, AutoCheckEnabled, AllowList, BlockList, PendingBlocked, ProtocolList, and the counters NumAccounts and NumRules. The PopMain tests reach into the path and start-up fields by name, so they are tied to the flat layout.

The real problem is coupling, not behaviour. A helper such as JunkFolder or AutorespondFileName only needs to know where files go, yet it takes the whole main object. Test fixtures in other suites repeat the same four or six path assignments. They also have to bump NumAccounts or NumRules by hand next to Accounts.Add() or Rules.Add(), and that duplication can drift.

I plan to split the object into small aggregates. Paths will hold DataFolder, ProgramFolder, IniFileName, RulesFileName, RulesLogFileName and CustomizeFileName. Run will hold Params, InTray, FirstRun, ShowAtStart, Busy, CheckQueue and AutoCheckEnabled. Lists will hold Allow, Block and PendingBlocked. Mail will hold ProtocolList. The account count will come from Accounts.Count(), and the separate rule counter goes away, probably in favour of the rules collection's own size.

I could keep the flat members and add accessor methods, or simply drop the F prefix in place. Neither helps, because path helpers would still need the whole object. With a Paths aggregate I can change those helpers to take main.Paths. That narrows what they can touch and lets a test build just the paths.

The values themselves must not change. SetupFolders still has to append the trailing slash to the data folder taken from the first parameter and still has to create the directory, so later saves work. It still has to build the settings, rules, log and customize names inside that folder, and set the program folder to the executable's folder. FormCreate must produce the same UI call sequence as before. With a data folder and the MENU and SHOW actions, the window is shown and the process is not in the tray. FirstRun stays true when no account exists. When the ini file asks for Minimized or PasswordProtect, it ends in the tray and does not show at start.

Every reference across the project has to move with the change: the start-up code, the commands, the list handling, the server-command and data-folder-mode tests, and this file. Fixtures that set NumAccounts or NumRules by hand lose those lines. Compile errors will find any reference I miss.

In this file the tests should stay the same and only follow the new names. The folder test checks that SetupFolders fills every Paths member with the exact expected string and creates the directory. The start-up tests keep checking the tail of the recorded calls, plus Run.InTray, Run.FirstRun and Run.ShowAtStart. If those still pass with the same expected strings and call lists, the regrouping has changed no behaviour.